A split should be able to write PAR 2.0 style recovery files next to its pieces, so that some lost or damaged pieces can be rebuilt later. Today the pieces' bytes pass through the buffer to be hashed only when checksums are being written. A split that wants recovery files but no checksum list therefore never feeds its bytes to a recovery encoder.

In this file, MovePiece sets copyWorks_ from `!hashing_ || hashAtEnd`, so block sharing or a direct copy is ruled out only when hashing runs. MoveBlock caps each slice at kHashedSlice only when `hashing_ && hash`. Both tests mean "bytes must go through the buffer", and both test hashing_ alone. Once the recovery encoder also reads the buffer, a split with a recovery set but no checksums would share blocks or take full-size slices, and the encoder would miss bytes. It would also get them at a coarser grain than intended.

I am widening both tests to PassesBytes(), which is hashing_ or recovery_.Running(). I prefer that to adding a second flag check at each site, since this file and HashWrittenBytes then use the same notion. The hashAtEnd exception stays as it is. SubmitToHashers and WaitForHashers change elsewhere to feed recovery_.

Tests should pin down two cases. First, recovery on with checksums off still disables copyWorks_ and limits slices to kHashedSlice. Second, with neither on, the old sharing and full-slice behaviour is unchanged.